The vellum command-line tool can show prepared-report files, but it cannot build a template against an organizer's data the way the Print Preview window does. Users need a "build" command that writes the built pages as JSON (including the total page count), a prepared-report file, a PDF or PNG images. Without it, template output cannot be checked or scripted without the GUI.

The command table registers show, info and eval, but nothing that runs a template through the report builder. I will add a "build" entry whose usage text lists TEMPLATE.vlf and the options --organizer, --source tasks|contacts, --now, --locale, --json, --vlp, --pdf, --png and --dpi. It dispatches to RunBuild, and the table also carries a one-line description. Apart from the prepared-report file, its outputs are the same ones show already produces: JSON pages, PDF and PNG images, with --dpi. So the page JSON, text writing, image writing and DPI parsing that sit privately in the show command's file move into a shared PreparedOutput unit.

Locale selection is private to the eval command today. I will move it into CommandLine as SelectLocale, so that both eval and build reject an unknown name with a UsageError. "C" and "POSIX" stay accepted. The JSON output gains a totalPages field.

Tests should pin down that show's output does not change after the move, and that build reports totalPages correctly. They should also check the handling of an unknown locale and a bad --dpi, and how --now is parsed; that parsing probably still needs a close look.